The badge owner lives as a process-wide singleton, with a file-scope hide timer, behind a free "make" function and a global accessor. That hides the dependency and ties tests and the fuzzer to one global. Let callers own their badge owner outright, with all of its state inside it.

Right now makeTheBadgeOwner fills a file-scope unique_ptr, and badgeOwner dereferences it. The hide timer is a second file-scope unique_ptr beside it. The timer callback captures only the generation. When it fires it goes back through the global to ask whether that owner's generation still matches and whether a panel exists. So the owner can't be made twice or owned by anyone else. The fuzzer has to call the global maker and the accessor. Startup is being moved off these make-the-X globals generally, and panel host, apps watch and file service are going the same way.

My plan is to move the timer into BadgeOwner as a member, hideTimer_, and have the callback capture this and check generation_ and panel_ directly. The member holds a unique_ptr to platform::Timer, which is only forward-declared in the header. So the constructor and destructor have to be declared in the header and defaulted in the source file, where Timer is complete.

Capturing this is only sound if destroying the owner cancels its timer. The comment in the code says that replacing the timer cancels the older one, so destruction probably does too, but I'll confirm that in platform::after. The fuzzer keeps a function-local static owner after marking the main thread.

A test should check two things. A newer badge's generation keeps an older timer from hiding the panel. And destroying an owner with a pending timer never fires the callback.